The tests write their Russian expected strings with an `_ansi` literal. That name does not say which code page the bytes are in. The program's strings are Windows-1251 text, so the tests should state that encoding plainly, so that readers do not mistake "ANSI" for the system code page or for plain ASCII.

Today the GUI test files include "base/ansi.h" and write every Cyrillic expectation with the `_ansi` suffix. Examples are the settings window's Label1 caption, the main form's defaults, message box titles and texts, and the words typed into edits. These strings are compared byte-for-byte against what the widgets return, and those bytes are cp1251. The suffix name is the only thing that is misleading. One test file already includes "base/cp1251.h" next to "base/ansi.h", so the codec is already named after the code page while the literal is not.

I want a literal header whose name matches, "base/cp1251_literal.h", with a `_cp1251` suffix. Every use in the window, behaviour and form tests has to move to it, and the old include has to go from each file. The conversion itself should stay the same, so every existing assertion, such as the Label1 caption check, should keep passing unchanged. That makes the test suite its own regression check. I still need to search for any remaining `_ansi` users elsewhere before retiring the old header.